The S7 client only talks to a controller over ISO-on-TCP. Opening the TCP socket, the ISO connect, the TPKT framing and the fragment reassembly all sit inside the client next to the S7 services. The library also has to reach controllers through MPI adapters on TCP (NetLink PRO, IBH NetLink). Today every S7 service (read, write, block upload and download, status lists, run/stop) would have to be written a second time for them. Make the client's S7 requests and answer checks usable over any carrier of S7 PDUs, with ISO-on-TCP behaving as it does now.

Right now the client does everything from raw sockets up. `Verbinden` parses the IPv4 text, opens a non-blocking socket and waits on `poll` in slices so an abort request counts as a time-out. It then sends the ISO connection request built from `FernerTsap`, checks the confirmation and only then runs the S7 setup. `Austausch` writes the ISO header into `sende_` with `IsoKopfSetzen`, and `Senden` pushes it out under a `Frist`. `PduLesen` reads TPKT frames through `Fuellen`/`RahmenLesen` and joins fragments into `pduPuffer_` up to `kMaxPduGesamt`. `AnfrageBeginnen` even reserves `kIsoKopf` bytes at the front of every request. The S7 layer and the ISO-on-TCP transport are tied together through `fd_`.

That tie is why an MPI adapter cannot reuse the services. NetLink PRO and the IBH NetLink wrap S7 PDUs in their own framing and handshakes, not RFC 1006. I want a small link interface, `S7Strecke`, that does four things: send one PDU within a time, receive one PDU within a time, say whether it is open, and close. It also reports the largest PDU it can carry. All socket, framing and reassembly code moves into an `IsoTcpStrecke`. The client keeps a `unique_ptr` to the link, and `Verbunden` becomes "link present and open". I could instead derive an MPI client from `S7Client` and override the private send/receive. That would keep the ISO buffers and `Frist` in the base class and leave the S7 layer still knowing about frames. A separate link owned by the client keeps the client free of transport state.

The old `Verbinden(ip, rack, slot, …)` stays as the public entry point. It builds and connects an ISO link, and on failure it resets `anfragen_` and reports the error. A new `Verbinden(unique_ptr<S7Strecke>, timeoutMs)` takes a link that is already open and runs only the S7 setup. The client owns the link from then on, even if the setup fails, so failure paths need no extra cleanup. A null or closed link gives `kNichtVerbunden`. The PDU size asked for in the setup is clamped between `kMinPdu` and `pduWunsch_` by the link's `PduGrenze()`, because an adapter may carry less than 960 bytes. `Trennen` closes and drops the link and clears `pdu_`. The old mapping of a malformed connect confirmation to `kVerbindungsaufbau` must survive inside the ISO link; I need to check that it does.

`AnfrageBeginnen` now clears `sende_`, so `sende_` holds a bare S7 PDU and the link adds whatever header it needs. `Austausch` counts the request, sends with `schreibMs_` and receives with `leseMs_` through the link. The download path in `BausteinLaden` is the odd case: the controller sends jobs and the client answers them. Its receives and sends must go through the link too, without `IsoKopfSetzen`. One contract must hold in every link: the received span stays valid until the next receive, as the in-place fast path of `PduLesen` promised. `Fehlschlag` should still close on transport errors, now through the link.

Outside the client, the kind-104 transport becomes a general `S7Transport` whose kinds differ only in how they open the link. The adapter kinds open an `MpiAdapter`. The error mapping becomes `komm::MpiErgebnis`, which accepts a null status pointer, so the adapter code can share it.

Tests should script a loopback peer byte by byte from the NetLink PRO and IBH samples. The peer checks every byte we send and answers with the samples, so framing faults show up as mismatches. Tests should also pin down that ISO-on-TCP keeps its time-outs and error codes, that a null or closed link is refused, and that the PDU asked for follows the link's limit.